The comments on the moving-stores and moving-request fixtures do not say what the data holds: which items are sheet and paint, or how much sheet and paint one bracket or post uses. Anyone writing a test must read the fixture bodies to work out the expected quantities.

The comment on movingStores lists the stores and says bracket 203 is "painted in RAL 3005 or RAL 9016 (205)". That reads as if the bracket carries a colour, when the colours are really two paint items, 202 and 205. It never names sheet item 201. It also gives none of the per-piece amounts (2.5 kg of sheet and 0.2 kg of paint per bracket, 1.5 kg of sheet per post), and those amounts are what a movement test checks. I am rewriting the comment to state the item ids, the norms and the bracket's three operations, cut 10, bent 12 and painted 15. I call 206 a rack post, and that name carries into movingRequest so its lines read consistently: painted 501 of 10 brackets, unpainted 502 of 4 posts, and 503 of 6 brackets in RAL 9016.

I drop the route ids 301 and 302 in favour of describing each process. That choice is open, because a test may still need those ids. The routedProducts, plates and waitingLines comments in the companion plant header get a similar rewrite, in their own wording, and routedProducts keeps its route ids. No behaviour changes, so no test changes. What I must do is read each fixture body and confirm that every number in the new comments matches it.